When the device catalogue is loaded with many problems, every warning goes into the box shown to the user. With tens of thousands of them, the box grows taller than any screen. It should show only the first few warnings and say how many more there are.

At present the catalogue loader collects its warnings (catalogwarnings returns a vector of strings), and each one probably ends up as a line in a message box. A badly broken devices.cfg can yield tens of thousands of these, and one line per warning makes the box unusable. I want one function that builds the box text, so the cap lives in one place and can be tested without a window. It starts with a heading line, then lists at most k_warnings_shown warnings, each on its own line joined with "\r\n", then a closing "... and N more." line when some are left out. An empty list gives empty text, so no box appears.

The test pins the shape. With 30000 identical warnings the text should hold k_warnings_shown + 1 newlines: one before each shown warning and one before the tail line. It should also contain the remaining count followed by " more". The caller that shows the box probably still needs switching to this function.